Opening a second window deletes the shared page that a first, still-running window is showing. At start-up every page listed in the journal is deleted, whether the window that made it has ended or not. A new window can now start while an older one is still closing or running, so this breaks a live share's address without warning. A start should clean up only the pages of windows that have ended, and leave alone any page another running window still shows. Restart behaviour, where leftover pages are deleted, must keep working.

Today the session's constructor walks every name in the journal and hands each to the deleter when storage exists. The journal records names only, so a start cannot tell a leftover from a crashed or closed run apart from a page another live window is serving. That is harmless while only one window can run. Once the closing process releases its single-instance hold early so a new start gets its own window at once, the problem becomes real.

The fix on the share side is for the journal to record which process owns each page, and for a start to delete only what it reports as orphaned. The session also skips its own names, in case their owner could not be written down. On the test side this breaks an assumption. The ShareLifetime tests simulate "the next start" inside the same test process. With owner tracking, pages written under this process's identity count as belonging to a running window, so the restart tests would stop deleting them. The fixture's journal therefore has to be owned by a process that has really ended.

I would rather get a genuine identity of a dead process than invent one. An invented value might match a live process or fail the identity's own checks. So endedProcess forks a child that blocks reading a pipe, reads its identity with ProcessIdentityOf while it is certainly alive, then closes the pipe and reaps it with waitpid, so it is gone before the helper returns. If the identity cannot be read, the test records a failure and falls back to a default identity rather than crashing. The ShareLifetime constructor builds its journal in the same journal folder with that identity, so Prepare keeps handing the same journal_ to the dialog. This needs sys/wait.h and unistd.h.

A new test pins down the main point using the plain ShareFlow fixture, where the journal belongs to this running process. The first window builds and reaches Shared. A second window is created, prepared the same way, and allowed to finish its start-up deletions. The page must still answer 200, and the journal must still hold exactly that name. After the second window is destroyed, the first window's share address must still return 200, so closing an unshared window does not touch the other's page.